When the clock line shows link-status words instead of the time, every call to readClockLine reformats the text, even when nothing has changed, such as on the status tick and on forced repaints. The text should be rebuilt only when the link message actually changes, or when switching away from showing the time.

Right now readClockLine, whenever `link` is non-null, runs snprintf into clock.clockText with the link words padded by two spaces on each side, on every call. The time branch already avoids this: it formats only when the text wasn't showing the time or the minute changed, tracked with clockTextShowsTime. The link branch has no matching memory of which words the buffer holds, so the periodic status tick and the forced repaints redo the formatting for nothing.

I'll add a clockTextLink pointer to the clock state next to clockTextShowsTime, and set it to `link` at the end of the function alongside that flag. Then I only format the link text when the buffer currently shows the time or the stored pointer differs from `link`. Comparing pointers rather than strings is cheap. It assumes each distinct message arrives as a different pointer, which probably holds if the messages are string literals, but that still needs checking. The colour choice still runs every call, so a change in linkState gets picked up without reformatting. After the time branch runs, clockTextLink becomes null, so a later link message always formats. A test should cover three cases. Repeated calls with the same link leave the text unchanged. A new link pointer changes it. Going from time to link and back gives correct text.